Context help across the dialogs is inconsistent. Each dialog wires its Help button to its topic in its own way. F1 works in only some dialogs, and several dialogs offer no help at all. Every dialog should open its own topic from both its Help button and F1, the same way everywhere.

Right now the ListEnvelopesDialog constructor connects HelpButton's clicked signal to a lambda that calls HelpViewer::instance(this)->showTopic(HelpTopic). Nothing makes F1 open that topic. Other dialogs do the same job differently. Some use showHelpTopic, some use the button box's helpRequested, and ClipboardDialog adds its own QShortcut for F1. Dialogs such as ReturnAddressDialog and ImportDialog have no help hookup. Keeping each dialog in step by hand is the real cause of the gaps.

I'd rather have one helper in HelpViewer than copy the ClipboardDialog shortcut into every dialog. Call it installHelp(dialog, topic, optional button). It wires the button if one is given and installs the F1 handling, so each call site becomes one line. Dialogs without a button pass only the topic. Button-box dialogs pass button(QDialogButtonBox::Help), which may be null, so the helper has to accept a null button. The obsolete HelpButtonClick and m_helpTopic members go away. A test should check that clicking the button and pressing F1 on a focused child both open the dialog's own topic.